When the server side of a flow has already ended before the relay for a client connection starts, the relay does not pass that end on to the client. A client that sends nothing and keeps its side open never sees end-of-stream, and the relay task never finishes. The relay should close the client's stream at once in this case.

In relay_flow the uplink loop reads from the client through SocketSource and checks st->down_done only after read_some returns. The downlink side runs first and can finish without ever waiting, for example when its channel's sender has already been dropped. When it does, it sets down_done and cancels the uplink read, but that read has not started yet, so the cancel has nothing to stop. The uplink then blocks in read_some on a client that stays silent, and the flow never ends. The fix I want is a check of st->down_done before each read as well as after it. I prefer this to making the cancel "sticky", which would need more state. The check is cheap and covers the window where the downlink has already ended before the read begins.

The test should pin exactly this case. It creates the downlink channel, drops its sender before relay_flow runs, and connects a client that writes nothing and never shuts down its side. It then expects recv_to_eof to return an empty string and the relay task to complete within the timeout. I also need to check that the existing ordering test still passes.